The test sources don't match the project's formatting style, so running the formatter over them produces noise that obscures real changes. In the template and email-check tests, the header under test sits on its own at the top instead of sorted in with the other project includes. The expected-value tables also spread one short entry per line, which makes the case lists long and hard to scan. The tests should be brought in line with the formatter's output without changing what they check. Formatting-only runs should then come back clean.

Right now the templates test includes "imprint/Templates.h" first, separated from gtest and the other project headers. That looks like the formatter is treating it as the main header for the file and pinning it to the top. The configuration we actually want groups it alphabetically with "i18n/Language.h" and "imprint/ImprintRecord.h" after the system headers. The email-check test does the same thing with "imprint/EmailCheck.h", so I'm treating both together. Fixing only one would leave the formatter still reporting a difference.

The other difference is the layout of the brace-initialized tables. For German and English, each list of {line number, expected text} pairs sits one per line. In the style we're aiming for, several pairs are packed onto each line up to the column limit. I'll rewrap them that way, the same as the verifier-code pairs in the email test.

I could add format-off markers to keep the one-per-line layout for readability, and the existing layout almost invites it. I'd rather not. Markers scatter exceptions through the tests, and the packed rows still read fine because every pair starts with its line number.

The main risk is changing data while moving it. Every string has to survive exactly, including the trailing tab in "#STREET#\t", the lone "\t" entry for line 13, and the run of trailing spaces after "#CONSULTING#". Those whitespace details are precisely what HoldTheirFixedLinesExactly checks, so a dropped space would quietly change what the test pins. The German umlaut in "gemäß" and the § sign have to stay as they are. In the email table, code 8 maps to langEmailError9 and codes 3 and 13 reuse earlier messages. Those pairings look odd but must stay exactly as they are, and the odd character in the DNS strings stays untouched.

No new test is needed, since behaviour is unchanged. I'll confirm the same number of entries per template before and after, 13 for each language. Then I'll run the suite and rerun the formatter to check it reports nothing.